The performance-price check carries its own test hook for running the failing-rows list, `SetPerfListRunHook`. Several other modal dialogs carry similar one-off hooks, such as the revision dialog runner and the incidental-bid dialog runner. The production code should just run the list modally. Tests should intercept it the same way they intercept every other modal dialog, so each dialog stops needing its own seam.

Today `RunPerfPriceCheck` builds a `Tfrm_SijJuk` when the estimate query returns rows. It then looks up a static `PerfListRunFn`. If one is set it calls that instead of `tv::shell::RunModal`, and an empty function falls back to the real modal run. The header exposes the `std::function` type, `SetPerfListRunHook`, and a forward declaration of `Tfrm_SijJuk` only for this purpose. Tests install the hook, save the previous one and restore it in destructors or TearDown. The close-under-modal test clears it to get the real list and then reinstalls it. This swap-and-restore dance is repeated per dialog, and other files have copies: `runRevisionDialog` and `SetIncidentalDialogRunner`.

I'll drop the hook and call `RunModal` directly. Tests will register through the shared `DialogCapture`'s `OnModal<Tfrm_SijJuk>`, returning `std::nullopt` to let the real list run, or a result code such as `QDialog::Rejected` to close it at once. The road tests swap the hook juggling for a `realPerfLists` flag. The ListRuns helper returns `list.result()` after closing. The fault-test child and the SaveDialogStub move to the same mechanism.

Tests should still pin down that the list is shown exactly once when rows fail (`perfLists`). Its grid contents and export still need checking. When the flag is set, the real modal must still run.